When a new majelis term is saved while its number field still shows the "[Auto]" placeholder, the save looks up a stored row keyed by that text. Older versions could leave such a row, and the new term then overwrites it or trips its status checks. A new "[Auto]" term should always be saved as a new record.

Right now SpeedButton1Click runs "select * from majelis where nimp=:ni" with whatever Edit1 holds and treats a non-empty result as an edit of an existing term. That path rejects the save if sts_aktif equals kEnded, and otherwise goes on to update the row. When Edit1 holds kAuto, the text should mean "not saved yet". But a leftover row stored under that literal key makes the lookup match. The new term then either updates the stale row or gets refused because of its status.

I'll skip the lookup entirely when Edit1 equals kAuto and keep the result in a local `stored` flag, so the edit branch only runs for a real key. I won't delete or rename the stale row here, because cleaning up data is a separate concern. I also need to check that the insert path still assigns a real number in place of "[Auto]" instead of writing that literal again, otherwise the problem just comes back. A test should seed a majelis row with nimp "[Auto]" and save a new term. It should then assert that a separate row is inserted and the seeded row is unchanged, including when that row has the ended status.